CFSTR constants can break during process shutdown. The interning table and its mutex are function-local statics, so they get destroyed at exit. Any static destructor that runs later and uses a CFSTR string can then touch a destroyed mutex or map. The cache has to stay valid for the whole life of the process, including late teardown.

Right now CFSTR_ keeps a function-local static std::mutex and a static unordered_map keyed by the literal's pointer. It returns cached CFStringRefs and creates a CFStringObj on a miss. The strings themselves are never released, but the mutex and map are ordinary statics, so their destructors run during exit. The order of those destructors against statics in other translation units is not defined. If another object's destructor calls CFSTR_ after the map is gone, it locks a destroyed mutex and reads a freed table, which is undefined behaviour.

I plan to allocate both objects with new and keep only const pointers to them, so nothing ever destroys them. That matches the lifetime of the constants they hold, and the existing comment about never giving references back can be folded into that explanation. I'm not using a plain global instead, because it would have the same problem with destruction order. Initialisation of the function-local statics stays thread-safe. A test would call CFSTR_ from a static object's destructor and check that it returns the same pointer as an earlier call with the same literal.